Each secondary window (team points, player selection, handicap calculator, league and team set-up, and so on) is its own QWidget. Each declares its own load() and its own close-notification signal, named closed, closing or cancelled depending on the form. The main window has to deal with every form's spelling separately. The forms should share one uniform interface for opening and for reporting that they closed.

Right now teamdataform derives directly from QWidget. It declares a plain load() and its own closed() signal, which is emitted when the window closes and writes the team file. The sibling forms repeat this pattern with small differences. CHcpform and Createleagueform signal closing(), selectplayers emits cancelled(), and the rest use closed(). Each constructor also passes Qt::Window to QWidget itself. Nothing ties these forms together, so the code that opens them cannot treat them alike.

I'll introduce a common FormWindow base in platform/formwindow.h. It owns the window flag, a virtual load(), and a single closed() signal. teamdataform will inherit from it, mark load() as override, and drop its own signals section. Its closeEvent can keep emitting closed(), which now resolves to the base signal. Other signals specific to a form, such as accepted, roundchosen and listchanged, stay on each form.

Every caller that connects to closing or cancelled needs to be updated to closed. Those connections probably live in the main window and still need checking. A test should open teamdataform, close it, and confirm that closed() fires once and the team file is written.